The command line can't speak a word, and it can't print the word list. Today only "dsl", "index", "import", "lookup", "ocr", "unihan" and "write" run without the viewer. The new words "say" and "words" should work the same way, returning an exit code without loading the toolkit. At the moment they probably fall to the unknown-command path or start the viewer.

In the entry file, RunBranch switches on the EntryBranch that DecideEntry picks. Each command branch wraps its Run…Command in RunCommandGuarded, which takes a short subject label, the context and std::cerr. Help returns 0 because it was answered earlier. DecideEntry only recognises a fixed set of command words and sends everything else to Viewer or Unknown. So "say" and "words" need two new enum values, Say and Words. DecideEntry has to map them, passing the arguments after the command word. RunBranch then needs cases that call RunSayCommand and RunWordsCommand, declared in cli/cli_say.h and cli/cli_words.h. Neither command reads stdin, so unlike write they get only std::cout and std::cerr. The guard labels are "Speaking" and "The word list", in the same style as "The recognition". I am also updating the header comment at the top of the file, which lists every command-line branch.

I'm adding these as new branches instead of subcommands of lookup, since each command owns its argument parsing. The ternary chain in DecideEntry has to keep Unihan as its fallback, so the new words sit before it. Tests should check that "say x" and "words x" choose the right branch and that args drop the command word. They should also confirm the viewer never starts for either word. The related AppendEntryHtml change adds an optional afterPinyin that defaults to empty, so existing callers still compile. The pinyin cell keeps the same markup when it is empty, with "</i>" now written before the extra text.